The trapez dialog can only describe a pure trapezoidal move. There is no way to give its two ramps a jerk share, so S-curve motion has to be set by hand afterwards in the cycle table. The dialog should let the user enter that percentage alongside the other move values and carry it into the phases it builds.

The resource header lists control IDs for the trapez dialog: the accel, motion and rest times, distance, acceleration and max speed, each with a label and a unit, plus the solver's error line. I need a field, label and unit for the jerk share. The solver knows nothing of jerk, so it neither reads nor completes this field. That means it cannot join SpeedGroup or TimeGroup, and it should not go through the normal commit path that feeds the solver. I'll give the three IDs their own block next to the other trapez IDs and comment that the solver ignores them.

The dialog needs a percent edit that starts at 0. Committing it should only normalize its display, for example a typed decimal comma. TooltipIds has to grow from 20 to 23. In accept, the share belongs only on the ramps, the phases whose speed changes, and never on constant speed or rest. Tests should check that the value stays within 0 to 100 and that no other field changes.